The four benchmark wrappers for decoding the realistic stream and the random bytes, both direct and through the pipeline, are each squeezed onto one line. That breaks the brace and line style used elsewhere in the project and trips the formatter. I want them laid out in the usual style, with no change to behaviour or registration.

Right now BM_DecodeRealisticStream, BM_DecodeRandomBytes, BM_PipelineRealisticStream and BM_PipelineRandomBytes are each written as a single line with the body inline. Every one of them just forwards the benchmark state and either Realistic() or Random() to DecodeInChunks or DecodeThroughThePipeline. The project style is probably opening braces on their own line, like the function definitions above, and these one-liners are the exception. I'll give each function a normal multi-line body and put the brace on its own line, which matches what a formatter run would produce. Shortening the names or folding the wrappers into a macro would drop the readable names and change how the benchmarks are reported, so I'm not doing either.

This is formatting only. The calls, the arguments, the chunk-size comment and the BENCHMARK registrations with their Arg values all stay as they are. There is no behaviour to pin down in a test. It is enough that the file still builds and that the benchmark list comes out the same.